Switching a course's language only swaps its common texts. The course keeps the name and data folder of the old language, so sign-on and the user list still show the old name. A language switch should also take that language's catalogue entry. A language the catalogue lacks should leave the course unchanged and report why.

Today ChangeLanguage sets the new language in the config and probes LoadCommonTexts into a scratch MessageFile. If the probe fails, it restores the old language and returns. Otherwise it loads the real texts into the course. Course::Product() is never touched, so app_name and the data folder stay those of the language the course was opened with. The fix is to run LoadProduct for the new language before the texts probe and treat both as one check. The new record goes into course.Product() only after both succeed. If the later real LoadCommonTexts fails, the previous product is restored along with the language.

There is one edge case. A course opened by a tool without its catalogue gets kErrorFileNotFound, and there I keep the existing record rather than fail. The header comment must now say the catalogue line is checked too. Tests should cover several cases: app_name becomes "Demo FR" after switching to FR, a failed switch keeps it, and switching back to GB restores "Demo". The options-window test probably needs a FR line appended to PRODUCT.DAT.